The calibration window has three gaps. Applying a fit changes the edited model but draws nothing on the editor's charts, so the before and after cannot be compared. The ranked models' rate of spread adjustment factors cannot be handed to fire growth simulators, which read a numbered adjustment file. The uncertainty analysis never says how many observed fires fall inside its band.

Wanted: applying a fit plots the model before and after, and the depth box's own undo still restores the earlier value. An "Export Adjustment File..." action writes the selected ranked models' factors under model numbers the user chooses, refusing reserved numbers and saying why. The uncertainty analysis counts the observed fires inside its band and follows the calibration window's observations as they change.

The editor-side calibration tests import ten fires made by FM1, rank the models, fit the 2-ft deep copy's depth back to about 1 ft, apply it and take the apply back with Undo Apply. Nothing here checks what the user sees on the editor's charts after an apply. Nothing connects the ranking to the simulators or the observations to the analysis window. I am adding coverage for all three while the behaviour is built in the calibration window and the analysis panels.

For the apply, I want gChartState.CurrentPlotHistory to gain exactly two entries per apply: the model with a bulk density depth of 2.0, then one within 1e-3 of 1.0. The apply must also leave the depth box's own Ctrl+Z working, so the user can step back one field without Undo Apply. A plain setText on a QLineEdit probably clears its undo history, so the apply likely has to write into the box in a way that keeps it. I test this with focus and a real key click. Then I apply again so the existing Undo Apply check still runs against a fresh apply.

For the export, the ranking gains a button. It takes the selected rows, or every row when none is selected, in row order. Models with a non-finite adjustment are skipped, because such a model spreads at no observed fire. If nothing is left, the user gets a message instead of a file. A dialog then lists each model with a proposed number. The edited MY1 is offered 14, and FM1 keeps its own number 1. The number cells stay editable.

A reserved number such as 95 must be refused in a label in the dialog, and the dialog must stay open until a valid number is given. The file is then written through a file dialog, one line per model, ended by CR LF. Flame length is not adjusted, and the dialog says so. In the test I select rows with real mouse clicks, using Ctrl for the second. I commit cells with Tab, because Return would press the default button. I find the visible QLineEdit in the viewport rather than trusting the active window, since an earlier cell editor may not be deleted yet. The deep copy's factor is worked out independently, as the geometric mean of observed over predicted rate. The test checks the deep copy's line against that value and checks that FM1's line reads "1 1". It also asserts the factor differs from 1 by more than 5 %, so a run where both factors came out as 1 cannot pass.

For the analysis, I paste three fires at 4 mi/h on the flat. One burns exactly as the edited model predicts, with its flame length given. One burns at three times the rate and one at 0.3 times. With the wind varying within +/- 25 %, the band spans well under a factor of 2, so only the first fire is inside it. Coverage should report 3 fires with 1 inside for rate, and 1 fire with flame length with 1 inside. The summary should read "rate of spread 1 of 3 (33 %)" and "flame length 1 of 1 (100 %)". The panel must count only fires that carry a flame length towards flame length, which is the edge case the blank flame cells probe.

Deleting a fire in the calibration window has to reach the panel, so the calibration window needs to announce changes to its observations. The natural spot is where it refreshes the observation status. The panel should then recompute and report 2 fires and "1 of 2 (50 %)". I wait on IsComputing and IsStale with generous timeouts, because the sampling runs in the background.